Login and logout requests always go out as Windows-1252. The search request can now travel as UTF-8 when the connection is set that way, but these two still convert the search base and user name to Windows-1252 and never ask the server for UTF-8. They also leave the returned page to be read as Windows-1252. On a UTF-8 connection, a user name or search base containing non-Windows-1252 characters is mangled, and the signed-in name that comes back may be misread. Login and logout should follow the same charset setting as search.

Today RunLogin builds its path from Utf8ToCp1252 of the search base and the user, then appends the password bytes unchanged. RunLogout does the same for the search base plus "&logout". The search side already has WireText and CharsetParameter, which pick UTF-8 or Windows-1252 from ConnectionSettings::SendsUtf8() and add "&charset=utf-8". It also tells the sink the page charset so ParseResultLine reads texts correctly. Login and logout were simply left behind, so I reuse those helpers instead of writing another per-call conversion. That keeps one rule for what travels on the wire.

The password is the awkward part. It arrives as a char* already in Windows-1252 bytes, not UTF-8, so WireText does not fit it. On a UTF-8 connection I convert it with Cp1252ToUtf8. The old buffer has to be wiped before I swap in the converted one, and the working copy is wiped once the path is built, so no extra cleartext copy lingers. A null password still becomes the empty string. FetchPage takes the path by value, which the existing comment already notes.

The response also needs the right charset. For login, the SignedInUserTap gets PageCharset::Utf8 or Windows1252 to match, so ReportUser decodes the user name properly; I'm assuming the tap forwards SetPageCharset the way the sink does, and that needs a check. For logout I set it on the sink directly. PageText falls back to Windows-1252 for invalid UTF-8, so a server that ignores the parameter still reads acceptably. Tests should check both login and logout paths in each mode: whether "&charset=utf-8" sits right after the search base, whether a non-ASCII user name goes out as UTF-8 or Windows-1252, and whether a Windows-1252 password byte such as é becomes its two-byte UTF-8 form only on UTF-8 connections.